The steady-state strategy setting is becoming a named set of choices instead of a bare integer. A model file saved by another version may hold a strategy number this version has no name for. Such values must still load without complaint and save back exactly as read. Otherwise opening and resaving a model quietly changes it.

Right now `TaskSettings::steadyStateStrategy` is a plain int. The reader stores whatever `IntField("SSStrategy=%d")` returns, and `ModelFileText` writes the int back, so any number round-trips for free. I am turning the field into a `SteadyStateStrategy` enum. The reader will then cast the parsed int to the enum, and the writer will cast it back to int. The risky choice would be to check the value against the known names and reject it or clamp it to a default. That would change files from other versions and raise warnings. A plain cast keeps the stored number whole, and the engine probably already treats unnamed numbers like the backward-only case. The steady-state test with strategy 7 suggests that, but I still need to confirm it.

The new test should pin this down. It should try negative, just-past-the-end and far-out values: -1, 4 and 77. For each it should check that parsing succeeds with line 0, that no messages are emitted, and that `ModelFileText` reproduces the input text byte for byte.